When the user taps "Done" in the logo crop cover, the framed part of the picture is encoded to PNG right away on the GUI thread. With a large photo this freezes the app for a noticeable moment. The encoding should run in the background while the crop cover stays up. A second tap on "Done" during that time should do nothing. Save/Continue should wait until the crop is finished. If the user goes back out of the logo editor, the pending crop should be dropped along with the picked photo. If the editor simply went away, the crop should still land as the logo.

Today the QML crop cover probably calls CropImageView::croppedPng(), which encodes synchronously, and then hands the result to the view model's cropDone(). cropDone() takes PNG data or null. On null the logo stays as it was and an alert is shown; otherwise it sets the selected image data. The view model already tracks a picked photo that is loading, through isLoadingPhoto and a generation counter, and save() returns early while that is true. Nothing comparable exists for a crop, because the crop never took any time from the model's point of view.

I'll give CropImageView a cropRequest() that packages the image and crop rect as an ImageCropEngine::CropRequest without encoding it. The view model then gets a cropImage(QVariant) invokable. It sets an isCropping property, runs the encoder through QtConcurrent::run, and watches the result with a QFutureWatcher parented to the model. When the watcher finishes, the model clears isCropping and passes the bytes, or a null variant, to the existing cropDone(), so the alert and logo paths stay in one place. A request of the wrong type, such as the null that cropRequest() returns when there is no image, goes straight to cropDone(QVariant()). I could instead have moved the threading into CropImageView. But the model is the one that has to gate save() and react to editorBack(), and it already owns this kind of state through m_photoLoadGeneration, so a matching m_cropGeneration fits better. The encoder is a std::function member, by default ImageCropEngine::cropToPng, and setCropEncoder() can replace it. That lets tests plug in a slow or failing encoder.

Edge cases matter here. A cropImage() call while one is running is ignored, so the first framing wins. editorBack() bumps the generation and clears isCropping, so a late result is dropped. Merely popping the editor does not bump it, so the result still becomes the logo. The worker lambda captures the encoder and the request by value. The image is implicitly shared, which lets the job outlive the model. The watcher's connection uses the model as its context, so a model that is destroyed never receives the callback. save() now also returns while m_isCropping is true, and its comment needs updating. The header needs the ImageCropEngine include for the CropRequest type in the CropEncoder alias. I also need a NOTIFY signal and a private setter that goes through FormState::set.

The QML "Done" handler should probably switch to cropRequest() plus cropImage() and bind its busy state to isCropping. The test helper exposes an encodeCrop() that does the same encoding in place, for checking what a request stands for.

Tests should pin down several things. During a crop, isCropping is true, the logo is unchanged and the cover is still shown. A second "Done" does not replace the first framing; the test can check the pixel colour of the red half. Popping the editor still yields the PNG, with exactly two isCropping changes and one logo change. editorBack() discards a running crop. A model destroyed mid-crop leaves the worker to finish safely. The test can wait on the thread pool for that, using a noise image so the encoding takes real time.